The test helper that writes a slow window database (its texts placed behind a long empty stretch) exists only inside one scan test file. The end-to-end test for pending window hits instead pads the database with 16 MiB of real bytes. That wastes disk and may not keep a lookup running long enough. Both tests should build this slow database the same way.

Right now the scan test file defines its own void helper. It creates the tdb.ldb file empty, extends it with truncate to `gap` bytes, and appends `CodedEntries(windowTexts)`. Failures are reported through ASSERT_EQ, which only works inside a function returning void. I am moving this into the shared test-data helpers next to `WriteDataFile`, declared in the shared header and returning the path. There it reports errors by throwing `std::system_error`, the same way the other writers do. The hole costs no disk space, so the end-to-end test can use a much larger gap (512 MiB) in place of its padding of 'z' bytes.

The local definition has to go. It has the same parameters as the shared one but a different return type, so keeping both would clash. The ScanCheck callers keep the same arguments and can ignore the returned path. The tests should still show that a worker is still running when the next file's check or the program's end arrives.